Test helpers keep their own copies of the routine that reads a whole file into bytes. One copy uses stdio, another uses an ifstream. The copies disagree and stay in the way as more tests and a new album benchmark need the same thing. There should be one shared way to read a file's bytes in test support code.

This header builds oriented test pictures. Right now it has an inline fileBytes that opens the path with fopen in binary mode and reads it in chunks into a vector. If the file cannot be opened, it returns an empty vector. Another test header has its own inline fileBytes in kavlo::test, built on ifstream and istreambuf_iterator. Two inline definitions under one name, with different bodies, invite clashes once a test includes both headers. They are also just duplicated code.

I'll take the local copy out and include support/file_bytes.h. The other header is getting the same include under its relative path, so both use one definition. I'm not keeping either copy in place, since that would leave the divergence. The shared version should still return an empty vector for a missing file, because callers may rely on that. I still need to check that callers here resolve to the shared name and namespace. A test should confirm it reads a file byte for byte and returns empty for a missing path.